Message boxes show their text on one line when the text uses CR or CR LF as the line break. The program's box and hint texts are written that way, but the toolkit only breaks lines at LF. Multi-line messages should appear on separate lines as intended.

Today ShowOnThisThread hands r.text straight to QMessageBox::setText. The box texts are written with CR, or sometimes CR LF, as the line break. The toolkit breaks lines only at LF, so those texts run together. I'll normalise the text before it reaches the box. CR LF becomes LF first, and then any remaining lone CR becomes LF. The order matters: doing the lone-CR pass first would turn each CR LF into two LFs and leave blank lines. Texts that already use LF pass through unchanged.

I'm putting the conversion in its own function, ShownLineBreaks, declared in the header. That way hints and other displays can probably reuse it, and tests can call it directly. Doing it inside the switch-driven setup would bury it. A test should pin down a few cases: "a\rb" and "a\r\nb" both give "a\nb", a mixed text gives one LF per break, and a text without CR is unchanged. The caption is left as it is.